The modem bench's server mode, and the tests that stop and start Firebird, still rely on the machine's own Firebird server. They assume it sits on port 3050, stop and start it through its init script, and change folders so the "firebird" user can write into them. As a result these runs need a system-wide server and a privileged setup, and they can disturb a server that other things depend on. The wanted outcome is that the bench's server mode uses the tests' own Firebird server instead, on whatever port that server reports. If that port is not given, the bench should fail early with a clear message.

Today the bench, when run with --acceso servidor, assumes the server is the local system Firebird on 127.0.0.1:3050. Inside its network namespace it starts socat with TCP-LISTEN:3050 bridged to the Unix socket given by --puente. It waits until ServidorEscuchando succeeds and then asks ServidorNoDisponible whether the server is usable. When it writes despliegue.ini its [firebird] section records only the password and acceso=servidor, so the service falls back to its default port. Because the system server runs as user "firebird", the installation folder is chgrp'd to that group with getgrnam and made 0775, so the server can create data.fdb there.

The shared test helpers are moving to a private server that scripts/firebird-pruebas starts. That server's port arrives in NIMBO_FB_PUERTO and is read by PuertoPruebas, which returns 0 when the variable is missing or invalid. ServidorEscuchando now connects to that port and not to 3050. If the bench kept its socat on 3050, the readiness probe would look at an empty port and the service would connect to the wrong place. The private server probably runs as the same user as the tests. That would make the chown and chmod of the folder unnecessary, and the "firebird" group may not exist at all.

So the bench follows the same port everywhere. Inside the namespace, socat listens on PuertoPruebas() and bridges to the Unix socket, as the fallos_firebird test now does. The bridge keeps the same port number on both sides, so one environment variable is enough. The deployment file gains puerto=PuertoPruebas() when in server mode. TAccesoFB, which the bench builds for its own checks of the database, gets its puerto set the same way, or 0 in embedded mode so nothing changes there. I drop the folder-ownership block and the <grp.h> include. Another option would be to pass the port on the command line, but the bench would then disagree with ServidorEscuchando and ServidorNoDisponible, which read the environment. Reading the variable keeps one source of truth. It also works inside netns-run, which passes the environment through.

On edge cases: if NIMBO_FB_PUERTO is unset or invalid, PuertoPruebas() is 0. socat would then try to listen on port 0, and the deployment file would say puerto=0. So I check this up front together with the empty --puente, and return 2 with a message that names both requirements and points to bench/modems/con_servidor.sh. The message for socat failing to listen should give the actual port and not a hard-coded 3050. ServidorNoDisponible also reports a missing NIMBO_FB_CARPETA, and the bench already prints whatever it returns.

Other pieces still need a look. bench/modems/con_servidor.sh has to start the host side of the bridge to the tests' port and export NIMBO_FB_PUERTO into the namespace. The header comment should describe the new arrangement. The service's reading of the puerto key from despliegue.ini is assumed to exist already, since the fallos_firebird test writes it the same way, but I should confirm it. CompruebaConexion and the later database reads go through the same TAccesoFB, so they pick up the port without further changes.

A test for this should check several things. Running the bench in server mode with the variable unset exits with status 2 and the new message. With the variable set, the deployment file carries a puerto line equal to it. And calls stored through the bridge land in the private server's data.fdb, with no change to the folder's group or permissions.